Drawing a block grid makes many small opaque copies from one picture, and each copy repeats the same checks: that the picture exists, that the surfaces are ready, that both pictures have pixels, and which clip rectangles apply. I want one display call that draws a whole batch of parts of one picture and gives exactly the same back buffer as drawing each part in turn, including under a clip list. I also want the back buffer aligned to cache lines for whole-vector stores, and blank pictures to accept the same side limit as decoded pictures, so the tall tiles picture fits.

Right now `Copy` and `Stretch` each open with the same guard: return if the image is null or `SurfacesReady()` fails, build `SourceView` and `TargetView`, return if either has no pixels, then compute the `ColourKey` and run `ForEachClip` with the pixel routine. The back buffer is a plain `std::vector<uint16_t>`. `CreateBlankImage` refuses sides above its own `kMaxBlankSide`, a limit separate from the one decoded pictures use.

The grid drawing calls `DrawImagePart` once for each piece of each cell, so every small copy pays for the whole guard and the clip walk. Most of that is the same for every part, because the picture, the destination and the clip list do not change during one drawing. The real work is the handful of pixels per part, so the repeated guard is a large share of the cost.

I'll pull the shared guard into a template `Blit(image, dest, draw)` that checks once and calls `draw(from, to, clip)` for each clip. `Copy` and `Stretch` become thin wrappers over it. The batch function passes a lambda that runs `CopyPixels` over every `PartCopy` inside each clip. I could simply loop over `Copy`, but that keeps all the per-part overhead the batch is meant to remove. Putting the clips outside and the parts inside still matches drawing the parts one by one. Inside any single clip the parts land in order, so where parts overlap the later one wins. If two clips overlap, that area is drawn twice with the same opaque result. Parts that fall outside the source picture draw nothing, and parts that run past the screen edge are cut by the clip, as `CopyPixels` already guarantees. The batch is opaque, so it passes a default `ColourKey`. I need to confirm that the default means "no key", the same as the unkeyed path of `DrawImagePart`. `KeyOf` now runs inside the lambda once per clip, which is cheap. Taking the key by const reference in `CopyPixels` and `StretchPixels` avoids copying it each time.

For alignment, `backBuffer` becomes an `AlignedPixels`. Every place that sizes, fills or reads `backBuffer` has to be checked against that type's interface, because code written for a vector may not compile or may behave differently. `GetBackBufferPixels` in particular must still point at the start of the buffer.

The blank-picture limit should be `kMaxPictureSide` from the decoder header rather than a second constant. The cell tiles are now stacked in one column, with a height of `kTileSize` times colours times sixteen combinations, so that each tile's rows sit next to each other in memory. I need to confirm that this height stays within the shared limit, otherwise `CreateBlankImage` would refuse it and give it no surface.

The tests should pin down the following. A batch with overlapping parts, a part at the right edge of the screen, a part outside the picture, and a two-rectangle clip list must leave the back buffer identical to the same parts drawn one by one. A few specific pixels and the total count of changed pixels should also be checked. Blank pictures should be accepted at exactly `kMaxPictureSide` and refused one pixel above it. After opening the display, the back buffer's address should be a multiple of 64.